The PIC simulator's virtual LCD never asks which controller chip a panel carries, so it cannot behave like real hardware. On the bench, a KS0108 takes vertical bytes and a T6963C or SED1330 takes horizontal bytes, and a stream in the other layout comes out scrambled. Users need a `--controller` option taking ks0108, t6963c or auto, with auto as the default, so they can pick the chip. Auto should choose KS0108 for panels 128 pixels wide and T6963C for wider ones. A wrong value should fail with a clear message.

In parseSimOptions the parser registers help, link, wait, png, the timing options, no-window, quiet, scale, the EEPROM panel and invert-horizontal. Nothing tells the simulator which controller sits behind the glass, so the layout check that shows a mismatched stream scrambled, with a hint, has no way to know the panel's real chip. I am adding a valued option, "controller", with value name "chip" and default "auto". I lowercase the value and map ks0108 and t6963c to the Controller enum in options.config.controller. I leave config.controller as nullopt for auto, so the simulator can fall back to controllerForWidth, which gives KS0108 up to 128 pixels and T6963C above that. Storing an optional instead of resolving it here is necessary because the width is known only once a stream arrives. Any other value returns failure naming the three choices. The help text mentions that the SED1330 behaves like the T6963C.

The end-to-end tests have to follow. Vertical pictures on panels wider than 128 now need the simulator started with the KS0108 controller, and the horizontal 128x64 BMP case needs T6963C. Otherwise auto would flag both as wrong layouts. A parse test should also check the option's case-insensitivity, the error on unknown chips, and that auto leaves the controller unset.